Both command-line programs find their options by comparing strings against name constants kept in each batch mode, so a misspelt name simply never matches and nothing warns about it. Each program should refer to its options by its own enumeration instead. Both programs should also offer --log and --trace with one shared help text, so the two stay consistent.

Today an Option in the table has a name, a value name, help text and a runsBatch flag. CommandLine answers isSet, value and values only by name, and given() returns the options in command-line order as name/value pairs. So each program keeps string constants such as LogOption or QuietOption and matches them by hand. I'll add an int id to Option, defaulting to -1. Each program can then fill it from its own enum class, and the shell never needs to know those enums. The id overloads of isSet, value and values, plus givenIds, work from m_given. Each name is resolved through findOption, and the id is kept only when an option is found. This keeps the order the options were given in, which matters because batch steps run in that order. That is why I won't use a hash. value(id) returns the last value, like the name version. isSet(id) checks for a non-empty list, so a switch counts as set even though its value is an empty string. The --help and --version options are meant to be left out of the ids; I still need to check that findOption does not return them.

The edge I care about is the default of -1. Any option left without an id would match values(-1), so every table entry in both programs has to set its id. The shared LogOptionHelp and TraceOptionHelp texts replace the copies in each program. Tests should pin down the given order in givenIds, that a repeated option returns its last value, that a switch counts as set, and that --help and --version are left out.